Today the document model renders and measures its canvas only through Qt widgets. Even without a window, it builds a hidden panel just to get a size, and it can only redraw by going through that control. The graph model should carry its own drawing-surface size, following the control's size when one exists. It should also offer a redraw that does nothing when there is no control, so the model can run and render headless.

Right now GrapheHmm, the graph model, knows nothing about the surface it draws on. The only way to get a size is the widget's size(), so the image code reaches for doc.Hmm1->size() and the document builds a private QWidget resized to 1000 by 700 when there is no window. Rafraichir is protected and is a no-op unless the control overrides it with update(), which means callers outside the class can't request a repaint.

I'm giving GrapheHmm a virtual TailleSurface and DefinirTailleSurface, backed by a private QSize that defaults to 1000×700, so headless rendering keeps the old panel size. The control subclass overrides both to map onto size() and resize(), so there is only one source of truth when a widget exists. I'm also adding a public Redessiner that forwards to Rafraichir, which BoiteEtat gets as well. A test should check three things: that a bare graph reports 1000×700 and keeps whatever size it is set to; that the control's reported size tracks a resize; and that Rendre produces an image of TailleSurface.